Saved report designs are written with default file permissions, so other users on the machine may be able to read them. The other configuration files are moving to owner-only saving, and designs should match. When a save fails, the message should also tell the user that the previously saved design is left unchanged.

At the moment ReportTemplate::save writes through a QSaveFile, with no attention to permissions. Any error message is built from file.errorString(). The ini saving code is switching to a shared helper, privatefile::write, which takes a path, the bytes and an optional reason string. The tests that come with it check that files end up readable only by their owner and that a full disk keeps the old file intact. To be consistent, designs should go through that same helper rather than keep their own QSaveFile code or set permissions afterwards. Doing it afterwards would leave the file readable by others for a short time.

Because the helper returns false and fills in a reason, I pass in a local QString and put it in the existing Spanish message. I also add a sentence saying the earlier design is still as it was. That relies on the helper replacing the file atomically, which the full-disk test probably covers. Once the change is made the QSaveFile include is no longer needed. A test should check owner-only permissions on a saved template, and that the old contents survive when the disk is full.